The INI reader still departs from the Windows profile functions in three ways. First, files saved with old Mac line ends (a lone CR) are read as one long line, so their sections and keys vanish. Writes to such files also tack LF onto them. Second, ReadString returns a default with its trailing blanks still on it, where the profile functions strip them. Third, ReadInt clamps out-of-range numbers instead of wrapping them modulo 2^32, and it returns 0 rather than the default when a key is present but empty. Settings should read the same as they do through the Windows API.

Today LoadLines splits the text only at '\n'. Each stored line keeps its line end, and Content strips a trailing '\n' and then a trailing '\r'. That covers LF and CRLF, but a file that uses lone CRs never hits a '\n'. The whole file becomes a single line whose first section header swallows everything. PreferredLineEnd and the endLastLine lambda in WriteStrings both test whether a line ends in '\n'. So on a CR file they would see no line end, fall back to "\n", and mix line ends into the file.

I will split at the first '\r' or '\n'. When a '\r' is followed by '\n' the pair counts as one line end, otherwise the single character does. Content already handles every case: CRLF loses both characters, a lone CR loses the '\r', and a lone LF loses the '\n'. For detection I use the existing LineEnd helper instead of ends_with('\n'). PreferredLineEnd then returns "\r" for a CR file, and endLastLine only appends when LineEnd is empty. I probably need to check that LineEnd really returns "\r" for a CR-terminated line. Mixed files still take the first line end found. Blank lines made of lone CRs each become an empty line. A key like "one=1" must not be found, which would mean a CR got treated as part of a key.

For the default in ReadString, the profile functions drop trailing blanks from the default but leave leading ones alone. So I trim only the end, and only on the fallback path. A value that is present is returned exactly as it decodes. A default made only of blanks becomes empty. I'll add a small TrimEnd that returns an empty view when nothing but blanks remains. Applying Trim to the default would be wrong because it would also eat the leading blanks.

ReadInt currently adds digits into a long long, stops once the value passes INT_MAX+1, then clamps. GetPrivateProfileInt instead wraps. I will accumulate in uint32_t, where overflow is well defined, negate with 0u minus value, and cast to int. That gives 4294967297 → 1, 2147483648 → INT_MIN and 4294967295 → -1. A long run of digits followed by junk becomes 10^20−1 mod 2^32. This replaces climits with cstdint, since INT_MAX and INT_MIN are no longer used. I also return the fallback when the decoded string is empty. ReadString strips quotes and blanks, so "" and a value of only blanks both count as empty. A lone "-" or "x1" still gives 0 because it is non-empty.

The header comments need updating for the new line-end support, the trimmed default, the wrapping, and the empty-value fallback. The existing test that expects 0 for an empty value changes to expect the fallback.

Tests should check several things. Defaults lose only their trailing blanks, both for a missing key and for a missing section. A present empty value ignores the default. The integer cases cover wrap and boundary values. CR, mixed, and CR-with-blank-line files read the right sections. Finally, writing to a CR file, whether in place, at a section's end, or as a new section, produces a byte-exact result that uses only CR.